In the header, the comment about the history step running in shader view with pixel programs 9, 10 and 11 sits above the pixel-for-pixel comment, so it reads as describing PictureShownPixelForPixel. It should describe UsesFrameHistory instead, so readers don't misread either function.

Right now the declarations read as a run of comment blocks, each followed by its function. The line saying the history step runs in shader view with pixel programs 9, 10 and 11 comes straight after UpdateShaderRatios. It is followed by the paragraph about the normal view showing the camera's pixels one to one, and only then by PictureShownPixelForPixel and UsesFrameHistory. That makes the history note seem to belong to PictureShownPixelForPixel. UsesFrameHistory, meanwhile, has no comment at all, unlike UsesModelPass, which has its own one-liner just above it.

The fix is to move that single line so it sits directly above UsesFrameHistory, matching the pattern UsesModelPass already follows. I'm not rewording it or merging it into the pixel-for-pixel paragraph, because those two are separate predicates. The text stays exactly the same, and so does the code. No other file should need changing, and nothing behaves differently. A build is enough of a check.